The accuracy tests for the exponential integrals each define their own RelativeError helper and check every table row with its own EXPECT_LE under a SCOPED_TRACE. The same pattern is copied into the tests for the trigonometric integrals, the distributions and the incomplete gamma function. A failing table therefore produces a pile of separate messages, and nothing reports how close the passing rows come to the bound. The goal is one shared way to check a table against a tolerance. Each row should still carry a readable description of its arguments, and a failing table should report its worst offender clearly.

Today each exponential-integral test does the same thing. It loops over arguments, builds a description with Describe or a row's own label, and wraps an EXPECT_LE of RelativeError against a fixed kTolerance in a SCOPED_TRACE. There are three such tables. Ei is checked against std::expint at 1.2e-14. The E_n recurrence x E_n(x) + n E_(n+1)(x) = e^-x is checked at 8e-15. The mpmath reference rows are checked at 3e-15, and that test also streams the computed value on failure. The file keeps a local RelativeError, and the distributions and incomplete-gamma tests each repeat it word for word.

The fix is to move this into a shared support header, support/accuracy.hpp, next to the existing error matchers. It will live in the testing namespace. It will hold RelativeError and a WorstRow object that is built with the tolerance and fed each row through Relative(value, reference, description). I expect it to keep the largest error and its description, and report against the tolerance once, so a failing table names the worst row. The header still needs to be written and checked so that it actually reports, probably when the object is destroyed, and so that an empty table does not fail. Here I construct it before each loop and pass the description where SCOPED_TRACE used to take it. The local RelativeError gives way to using-declarations, and the kTolerance constants become the constructor argument.

I could instead keep SCOPED_TRACE and only share RelativeError. That removes the duplicate function but leaves the noisy per-row failures, and it still says nothing about margins. A gtest predicate-formatter would also work, but it asserts per row, which is the same problem. An object that gathers the worst case fits every table in these files, including the nested n-by-x loop for E_n, where one WorstRow covers all of its pairs.

The other test files move the same way. The trigonometric tables and the tight-tolerance Fresnel rows switch over, and so do the normal-tail and Student-t rows and the incomplete-gamma ExpectTable helper. Those need an Arguments formatter that builds labels from a list of doubles in place of the std::to_string concatenations. They also need a Digits mode for the upper incomplete gamma rows, which today are measured in units of the 15th significant digit with a bound of 2.0 instead of as a relative error. That unit is computed from floor(log10(reference)), so Digits has to reproduce it exactly or the bound changes meaning. My own descriptions keep Describe, which formats into a fixed char buffer of 64. The E_n rows use "n=" plus std::to_string(n) as the prefix, which should fit.

Edge cases mostly concern references near zero. Ei at its zero near 0.3725 is checked against a reference of about 1.46e-15 in the mpmath table. A relative error there must not turn into an inf or NaN that quietly fails to compare larger. The header has to treat NaN as a failure. The li(1.45…) row with a small negative reference matters the same way. The tolerances themselves stay as they are: 1.2e-14, 8e-15 and 3e-15.

The test for the helper itself should pin a few things. A table whose rows are all within the bound passes. One row over the bound fails and names that row's description along with its error. A NaN value counts as a failure. The exact comparisons after the loops stay as plain EXPECT_EQ checks, for example LogIntegral(0.0) equal to 0.0.